The distribution can run when one of its input or hierarchy tables holds a line or account more than once, and that cost then gets distributed twice. Two sessions opening the window together can also collide while filling in missing rows. Duplicates should be reported and the run refused, and concurrent fills should each row only once. Notices left by a database upgrade should reach one user, once.

At present the header declares CompletarFilasDistribucion as one transaction that adds rows and returns counts. Nothing checks the input tables for repeated keys. Meanwhile the service's Calcular refuses only when a table is empty. Two windows completing rows at once can both insert the same key, or one can fail outright. I want the insert to be insert-or-ignore and to be the transaction's first statement. That way SQLite begins as a writer and waits, instead of failing, and a row another session adds meanwhile is kept once. I document that the transaction only writes.

I declare ClaveRepetida, which scans the four input tables. It compares codes the way the distribution compares them, not as raw text, so that variants differing only in that normalisation still count as one key. It names the first repeated key in a message, and Calcular refuses with it. I also declare TomarAvisos, which takes and deletes upgrade notices so each reaches one caller. Tests should cover a duplicate that differs only by normalisation, two concurrent completions, and a notice being read only once.